Every encoder that writes a delta carries its own private copy of the same small routine for writing a LEB128 varint, and the decoder-side package code has yet another one. There are at least five identical copies. Today they agree byte for byte, but nothing ties them together. A fix or format tweak made in one place could leave the large-delta encoder, the redeflate wrapper and the record writers producing numbers the reader no longer expects. I want one shared varint writer used by all of them, so every delta form stores its numbers the same way by construction.

Right now this file, the large-delta encoder, has a file-local PutVarint. PieceSearch::Record uses it for the three control numbers of each record: the copy length doubled with a "plain" bit, the insert length, and the zigzag-encoded seek. The add-run lengths go through it too, and EncodeLargeDelta's merging loop uses it when it stitches per-thread runs together. The redeflate encoder, the streaming record builder, the predicted-streams packer and the package code each define a byte-identical PutVarint of their own: seven bits per byte, with the high bit set on every byte except the last. Several of these copies sit in anonymous namespaces and some do not, so keeping them apart is only a matter of luck with linkage. The real problem is drift. The format is defined by whatever the reader parses, and five writers are each free to diverge from it.

The package code already owns the delta format: magic, record layout, seek rules. So the natural owner is there. I'll move the body into the package source as a public AppendDeltaVarint, declared in package/delta_extended.h next to ApplyDeltaSeek. The new name avoids colliding with any leftover local PutVarint, and it says which format it belongs to. Another option is to keep one copy in the authoring layer. But the package side writes records itself in AppendExtendedDeltaRecord, so the authoring-layer copy would only have to be mirrored back there.

In this file, that means including package/delta_extended.h, deleting the local helper and switching every call site. Those sites are the three control varints in Record, the zero-run length in Record, the carried-plus-lead-zeros value and the trailing carried count in EncodeLargeDelta. The arithmetic feeding each call stays the same. That includes the plain flag computed from adds_.empty() and a nonzero copy_length_, and the SIZE_MAX fallback for next_old. The other encoders get the same swap. In the redeflate file this leaves an empty anonymous namespace, which is harmless. I also need to check that no other translation unit still defines a non-static PutVarint that now conflicts or goes unused.

The edge cases are the same ones the old code had, since the loop body is identical. Zero encodes as the single byte 0x00. 0x7F fits in one byte and 0x80 takes two. The full 64-bit range takes ten bytes. Negative seeks reach the writer only after the zigzag transform, so they stay compact.

For testing, the stored bytes of every delta kind should not change at all. I would pin that down with golden outputs for a large delta, a redeflate delta and an extended record, compared from before to after. A direct unit test of AppendDeltaVarint should cover 0, 127, 128, 16383, 16384 and UINT64_MAX, and check that each decodes back through the reader's GetVarint.